Our test sources are still wrapped at an older, narrower column width, so running the project's formatter over them with the current settings rewrites many lines. Every unrelated edit then picks up formatting noise, and any formatting check flags these files. I'd like the test files, including the file-dialog and save-logs tests, brought in line with the current formatter output. Test behaviour, expected values and test names must not change. The goal is that running the formatter on the tests afterwards produces no changes, so later reviews show only real edits.

The tests in this file (save logs, the parameterised `SaveLogsName` cases, and the check that each file dialog opens in the folder chosen last) are laid out for a narrower line limit. Several `EXPECT_EQ` calls break their expected-vector literal onto a second line, and the `INSTANTIATE_TEST_SUITE_P` value list puts only one or two `LogName` entries on each line. The `opened` vector of `fileRequests[i].directory` values has its own odd break right after the opening brace. None of this is wrong, but it no longer matches what the formatter produces with the current, wider settings. The sibling test files have the same drift: the Qt responder, progress window, CH341 emulator and TQ7730 register tests.

I'll run the configured formatter over the test sources rather than rewrap lines by hand. Hand edits would only drift again, and the point is that the formatter's own output becomes the stable state. That means accepting its choices even where they look a little unusual. For example, the `FileDialogRequest` aggregate in the Qt responder test gets packed into aligned columns. In the progress window test, the file's own `widgets/ProgressWnd.h` include moves above `EventCounter.h`, which is probably the include-ordering rule putting the main header first. That reorder is the one place where something beyond whitespace changes. It should be harmless, but it's worth confirming that `EventCounter.h` doesn't depend on being included first.

Some things have to stay exactly as they are. String literals such as "save to txt file -- cleared.txt" and the name-filter strings must not be split or altered. The order and contents of every `Values(...)` list must be unchanged, because gtest derives parameterised test names from them. Here the name lambda replaces '.' with '_' in `info.param.name`, so reordering the list or changing a `LogName` would silently rename or drop cases. I'll read through the reformatted lists to confirm that all seven `LogName` entries are still present with the same `written` flags. In the progress test I'll check that all twelve `PercentCase` rows survive.

No new tests are needed, since nothing is meant to change behaviour. The check is that the suite compiles and runs the same set of test names with the same outcomes as before. Running the formatter again over these files should then leave them untouched, which is what keeps later diffs clean.